The point-source step that reads the spectrum also does all the shared reading. That means opening the spectrum, taking the source position from its region extension, reading the region box and reference pixel, and loading the exposure map. An extended source only gets a branch at the end of that step, with an empty exposure window. So it cannot weigh its region pixels by the exposure underneath them.

I want the shared reading done once and used by both kinds of source, so each run reads only what it needs. Messages, failure reports and the point-source profile must stay exactly as they are today.

`readPhaFile` does far more than its name says. It opens the spectrum quietly and, for a point source, reads the region box from the primary header ahead of time through `windowAhead`. That way only the part of the exposure map under the box is kept. When `expofile` is NONE it fills the window with 1.0 and sets `vign_applied` to 0. Otherwise it calls `readExposureMap`. After that it:
- reads the X/Y of REG00101 and the box and CRPIX keywords;
- prints the reference pixel;
- resolves `src_x`/`src_y` from the parameters or the region;
- refuses an off-grid source quietly and an off-grid box loudly.

Only then does it branch. An extended source gets `readRegionCounts`. A point source gets `markOutside`, the radial profile and the check that some profile value is positive.

The trouble is the extended branch. It runs with a window of size zero, so the exposure map is read but nothing of it is kept under the region. Vignetting averaged over an extended region should be weighted by the exposure at each region pixel, and that needs the same window a point source gets. Extended-only work is also growing: the OPTIC, WCS and CDELT keyword reading in the extended code, weight maps, and the spectrum's EXPOSURE. That work belongs in its own step, not at the tail of the point-source one.

So I'll lift the common front half into one shared reading that both steps call. It will hand back the open file, the box, the window and the exposure extremes. It takes a flag for whether the exposure window is wanted. `readPhaFile` always asks for it. The extended step asks only when `expofile` is not NONE. The alternative would be to keep the `extended` test inside `readPhaFile` and widen the window there, but that keeps two sources' logic tangled in one function. The shared reading is cleaner.

`readPhaFile` then shrinks to:
- the shared reading;
- `markOutside` and `buildRadialProfile`;
- the no-positive-exposure refusal;
- closing the file.

Because `readExposureMap` and this file both report under the same function name, I'll use one shared failure helper and step name instead of each file's private `profileFailure`/`failure` and progress wrappers. That also means `readExposureMap` needs to switch to them, and the wrappers here go away, along with `windowAhead`, `openReadOnly` and `printReferencePixel`. Those move into the shared reading, probably unchanged. I still need to confirm that the shared step name reads the same as "readPhaFile" in the log, so existing messages keep their wording and origin.

Several edge cases must survive the move:
- a spectrum that fails to open ahead is reported after the exposure map, not before;
- a negative `srcx`/`srcy` takes the region's value;
- an off-grid or NaN source position is a quiet failure with the reason in the log;
- an off-grid box fails with its NAXIS and offsets;
- a box that no longer matches the window read ahead is refused as changed while read;
- with `expofile` NONE the window is all ones and both extremes are 1.0.

The extended step will have to check the refusal reported by `readRegionCounts`, as it does now through `counts.refusal`. The closing of the file moves into each caller.

Tests should pin down several things. A point source with and without an exposure map must give the same radial profile and the same failure and progress messages as today. That includes the off-grid source, the off-grid box, and the empty-exposure refusal naming both files. An extended source must now get exposure values under its box, with offsets taken from the region counts' first pixel. An extended source without an exposure map must still run.